The reader's fee comes out as zero when a patient's rate class is empty or not one of A to I. Instead, it should fall back to fee I for an emergency patient and to fee A for anyone else. At GALDO, which keeps no H or I fees, anything that would come from H or I should still be zero.

Today AssessReaderFee trims and uppercases the class. It returns an empty Money unless the class is exactly one letter from A to the site's last column, which is G at GALDO and I elsewhere. It then takes fees.value(c - 'A'). So a blank class, a "K", or a two-letter class all charge nothing. To choose the fallback column, the function has to know whether the patient is an emergency one. I am adding an er parameter, updating the header comment, and the callers will need to pass it; those call sites still need a look. I map any non-column class to 'I' or 'A' first and apply the GALDO cut afterward. That order means a GALDO emergency patient with no class gets 0, not fee A or G.

Tests should cover an ordinary class (C) and H and I elsewhere. They should also cover H, I and G at GALDO, a class K with and without er, and no class with and without er at both sites. fees.value past the list's end gives an empty Money, so an empty fee list must still return zero. The existing "class outside A-O" row should now expect fee A rather than 0.